Two table-driven test files, one for assembler cases and one for error cases, each carry their own identical copy of the code that lists and sorts a folder's .asm files as test parameters. This duplication should go, so both suites gather their cases the same way from one place.

In this file, caseNames() walks ASM_CASES_DIR with a directory_iterator. It keeps entries whose extension is ".asm", collects their stems and sorts them, and the result feeds INSTANTIATE_TEST_SUITE_P. The error-case test has the same function pointed at ASM_ERRORS_DIR. I'm moving this logic into the shared test header next to assembleText and hex, as a function that takes the folder path. Each suite then passes its own directory macro. I prefer a path parameter to keeping two wrappers, because only the directory differs between the copies.

The behaviour stays the same. The walk is not recursive, the extension match is exact, and the stems are sorted, so the test names stay stable and match across platforms. The header now needs <algorithm> and <filesystem>. Here std::sort was the only user of <algorithm>, so that include can go, while <filesystem> stays. The error test probably has leftover includes of its own that I should check. The existing suites already cover this: the same case names should instantiate as before.